The render tool prints its version from a compile-time string of its own, and the desktop program picks its chart file from the arguments with a separate, hand-written rule. I want both programs to report the same version from one shared place, and the desktop program's argument handling to stop being a one-off.

Today the render tool answers its version option with a puts of the literal "vandora-render " joined to VANDORA_VERSION at compile time. Meanwhile the unit tests cover chartFileFromArguments from commandline.h. That helper accepts a chart only when there is exactly one argument after the program name, and returns an empty string for zero or two. Because each program carries its own piece of startup logic, the version text and the argument rules can drift apart. I plan to have the render tool ask ProgramInfo::version() and print it with printf as UTF-8, so it reports the same value as everything else that uses ProgramInfo.

The standalone helper probably goes away or moves into the program's startup, so the test that includes commandline.h and checks the exactly-one-argument rule has to go. Otherwise the test file no longer builds. I still need to check whether the desktop program keeps the one-argument rule and the handling of a path with spaces and non-ASCII characters, and whether that behaviour needs a new test somewhere else. A test for ProgramInfo should probably pin down that the version is non-empty and matches the build version.